A report run currently produces one flat text, TAB-separated lines ending with CR LF and the header first, and the spreadsheet and the RTF document are both made from that text. Each output has to split the text back into rows and cells, which repeats work and depends on how the text happens to be formatted. I want a run to produce the report once as rows of cells, with the header first, and have both outputs written from those cells. The plain text must stay exactly as it is today, including how blanks replace TAB and CR LF inside values.

Right now `BuildReport` returns a `QString text`. `ReportRowBuilder::append` writes each row straight into that string. `AppendValue` turns a TAB inside a value into a blank, and `FinishLine` replaces any CR LF in the finished line with a blank before adding the line's own CR LF. `ReportHeader` does the same for the titles. The cell boundaries exist only as separators inside the string, so the workbook writer and `ReportDocument` have to split it again, probably on CR LF and TAB. The cells are known when a row is built, and that is the moment to keep them.

I'll make the report a vector of `QStringList` rows, with the titles as the first row. A single `ReportCell` will clean one value: TAB becomes a blank and CR LF becomes a blank. A lone CR or a lone LF stays, as it does today. `ReportRowBuilder::cells` returns one entry for every resolved column. An unresolved or out-of-range column gives an empty cell, which keeps the empty field between two TABs. A name that starts with a minus still gets a leading blank so a spreadsheet does not read it as a formula. `ReportTableText` joins the cells with TAB and ends every row with CR LF, which rebuilds today's text for anything that still writes plain text. I'll drop `BuildReportRow` and `row`. Anything that still calls them needs a look.

`ReportDocument` and `WriteReportWorkbook` will take the table instead of text, and their callers have to change with them. The tests need to pin these points:
- `ReportTableText` of a built report equals the old expected strings.
- The header still turns a TAB into a blank.
- The row limit accepts a table of 65535 rows, header included.
- Progress still rises to 100.
- The xlsx test can build its table from the existing text with a small split helper, so its expectations stay the same.